Bulk entry, where one operation is booked for several fields at once, does not behave the same way in every operation dialog. Fertilising, plant protection, sowing, harvest, tillage and miscellaneous work should all handle it identically. Each should hide the partial-area choice, show how many fields are affected and show the total worked area read-only. Before booking, each should ask "Sammeleingabe verbuchen?". Cancel keeps the dialog open, No rejects it and Yes accepts it. A bulk booking touches many fields at once, so a slip there is costly and users need one predictable confirmation step.

The operation dialogs share the TOperationDialog base, and the existing tests already drive every dialog through common paths. One example is the check that a date outside the harvest year is refused. That test sets the date through DateBox() and clicks OkButton(). Bulk entry is the path I need to make uniform. Each dialog can be put into bulk mode through a SetSammelData call, which carries the field count and the summed area. The extra arguments differ per dialog: plant protection takes a TArbeiten and two null pointers, and harvest takes the crop name, a TArbeiten and an empty string. I have to check how each dialog currently reacts to that call. Some probably still show the partial-area box, and some probably book without asking.

The behaviour I want is a single contract, so it belongs in the shared base where possible. In bulk mode, TeilflaecheBox is hidden, since a partial area makes no sense across several fields. FieldCountEdit is visible and shows the count. WorkedAreaEdit shows the total and is read-only, because the area comes from the selected fields and is not typed in. The confirmation belongs in the common OK handling, after validation and before accepting. I prefer that to copying a message box into six dialogs, because copies drift and the drift is exactly the problem. Each subclass only has to pass its count and area through to the base. It also has to expose the accessors the test needs, if any are still missing.

The three answers need exact semantics. Cancel returns to the dialog without closing it, so the user can correct something. No rejects the dialog, meaning nothing is booked and the dialog closes. Yes accepts. The question must come only after the dialog's own validation passes. Otherwise a fertiliser dialog with no product would ask first and then complain, which reads badly and makes the message log ambiguous. For that reason the test fills the minimum required input for the dialogs that need it. It types "KAS" and then an amount for fertilising, "Winterweizen" for sowing, and "Kreiselegge" with a depth for tillage. Plant protection, harvest and miscellaneous work get no input.

Edge cases come next. If a dialog re-enables WorkedAreaEdit after bulk setup, for example when the crop or machine changes, the read-only state is lost. So I have to check that filling the fields does not touch it. The test fills input first and checks the state afterwards, which catches this. Reopening a dialog after a No must not leave stale state that skips the question the next time. Non-bulk use must keep booking without any question. The existing date test still expects plain acceptance, and that guards this case.

Outside the dialogs, whatever opens them for a multi-field selection must call SetSammelData with the real count and summed area. That caller still needs a look to confirm it does not run its own confirmation as well, which would ask twice.

The test loops over one table of cases, one per dialog, and wraps each in SCOPED_TRACE, so a failure names the dialog. For each case it checks the hidden partial-area box, the visible field count of 4, the area of 17.5 and the read-only flag. It clears messages() and answers Cancel, then expects the dialog to stay visible with exactly one recorded message, "Sammeleingabe verbuchen?". It then answers No and expects Rejected. Finally it shows the dialog again, answers Yes and expects Accepted.